The editing dialogs' password box decides whether to mask its text by looking up the options dialog through a global pointer. When that dialog does not exist, the box is left unmasked. The show-or-mask choice should come from the caller, from the user's stored "編集時にﾊﾟｽﾜｰﾄﾞを表示する" setting. This way the box works and can be tested without a live options window.

Today makePasswordBox turns the combo box into a SecretField entry field and drops the completer. It masks with asterisks only when the global Option exists and its chkViewPWEdit box is unchecked. If Option is null, the password stays in clear by accident of construction order. Elsewhere in the project the global Option is going away in favour of host.options values such as copySound and viewPassword. So this last reach into the dialog's widgets has to go too. I'm making the visibility an explicit bool parameter, shown, rather than passing the whole options object. The helper then only depends on the one decision it makes.

The header declaration changes to match. Every call site, probably in the entry-editing dialogs, needs a look so it passes the stored view-while-editing option. A test should check two things: shown=false gives asterisk echo mode, and shown=true leaves normal echo mode. Both must hold with no options dialog ever created.